Searching a long document is slower than it should be. When the finder asks for a page that a background helper is still extracting, it just waits, even though many later pages are still untouched and it could extract them itself. The stored text of a document with many pages also grows to tens of megabytes, and filling that memory is slow. Character boxes take more memory than they need to. I want search to finish sooner and page text to use less memory, while every page still reads back exactly as the engine gave it and pointers already handed out stay valid.

Today Fetch takes the lock and, while a page's state is 1 (being extracted), simply waits on the condition variable. The finder reads pages in order while the background fillers work ahead of it, so it often lands on a page a helper holds and sits idle. It owns an engine it could be extracting with. Storage is one allocation per page for the text and another for the IntRect boxes, both freed one by one in the destructor.

For the waiting, I am giving Fetch a help mode. While the wanted page is in state 1, it drops the lock, takes the next page the helpers have not claimed, extracts it through the reader's own engine without waiting, and checks again. The finder reaches this through a separate entry point rather than a change to GetPageText, because the canvas and other callers should not pick up extra work. If nothing is left to take, help turns off and the reader falls back to the ordinary wait. When no background fill is running there is nothing to help with, so the take has to return 0. A flag recording whether a fill is active probably covers that. I considered adding more filler threads instead, but the reader is already a thread with an engine, and idling it wastes that.

For memory, boxes whose coordinates all fit in int16 get stored as four int16 values instead of an IntRect, which halves their size. A small view type hides which form a page uses. GetPageText still promises a const IntRect pointer that stays valid, so for packed pages it builds an IntRect array on first request and keeps it in a list the destructor frees. A page with any coordinate out of range keeps its IntRects. Each page's text and boxes share one allocation, tracked per page so the destructor frees the right thing.

The slow filling comes from touching large amounts of fresh 4 KB memory. So once the store holds more than its first megabyte, new pages go into 4 MB blocks mapped for huge pages through largemem. A short document therefore maps no block at all. Requests are rounded up to 16 bytes. A page needing more than a quarter of a block gets its own allocation, and so does any page if mapping fails, so falling back is always possible. Reserve runs under the lock, and blocks are never reused or moved, which keeps earlier pointers valid.

Other files change with this. The .cpp gets the new allocation and unpacking logic and the destructor's unmapping. The finder's LoadPage switches to the helping read. The fake engine needs a way to hold one page until released and to count calls made on itself rather than on its copies.

Tests should pin two things down. First, with a helper held on page 1 of six, a reader asking for page 1 extracts the other five on its own engine, gets "a" once released, and the total comes to exactly six extractions. Without a fill, the helping read makes one call, and an out-of-range page gives empty text. Second, enough text to spill into blocks, plus one 70000-character page, an empty page and a short last page, all read back with correct lengths, text and boxes, and the first pointers handed out stay valid to the end.